The fat mutant's breathing counter (its timer, stepping 0 to 3 on clock 7) only advances while the mutant is in a state whose animation happens to count it. Any living state without such an animation lets the breath stall, and the placed state needs its own table entry just for this. The breath should tick steadily on clock 7 the whole time the mutant is alive, whatever it is doing, and should stay out of the way once it is dying, when the timer drives the burn's glow instead.

Right now each per-state animator (fat_stands, fat_raises_arm, fat_lowers_arm) begins by calling fat_counts_breath, and k_fat_states carries an extra row for state 0 whose only job is to call it. behave_fat_mutant walks that table and runs the animator for the matching state. So breathing is a side effect of frame animation. It is easy to break: a living state with no row, or a new state added later, would freeze the timer. The existing test only checks that the timer stays at or below 3, which cannot catch that kind of stall.

I'd rather treat breathing as its own rule. I'll rename it fat_breathes and call it once at the top of behave_fat_mutant, before the table lookup, so it runs on every update whatever the state. It must not run once the mutant is burning, because the dying code probably reuses timer for a glow that steps on clock 4 modulo 4. So the step inside fat_breathes is guarded by state < k_fat_dying. With that in place, the three animators drop their own calls, and the state 0 row is no longer needed, since its only purpose was breathing. I could have added rows for every living state instead, but that keeps the coupling and the same trap for future states.

The cycle test should mirror the count itself: step a counter modulo 4 on clock 7 and assert timer equals it after every update, across the stand, throw and end-throw states. The burn test should pin frame flickering on clock 6 modulo 2 and timer on clock 4 modulo 4 from the second update onward, which shows the breath no longer touches the timer while dying.